Write Data Memory rewrites every page of the chip, even pages that already hold the bytes in the view. That is slow, and it costs write cycles the chip does not need to spend. Users want an Options menu choice, "Write Only Changed Pages". It should be off by default and remembered between sessions. When it is on, a write should first read the memory and touch only the pages whose contents differ from the view.

This file builds the main window's controls and translates them. The Options menu has two checkable actions, FastReads1 and BackUp1, and each has a translated label, tooltip and status tip in retranslateForm1. The new choice follows that pattern. I add a checkable ChangedPages1 after BackUp1, name it so the translation table can find it, and give it the label "Write Only Changed Pages". Its tooltip explains that Write Data Memory reads first and leaves alone pages that already hold the view's bytes, and the status tip copies the tooltip, as BackUp1 does.

The rest of the work is elsewhere. Form1Controls needs the ChangedPages1 member. The form loads and stores the setting under its own key, defaulting to false. backUpBeforeWriting now reads the memory whenever either option is on and returns both the backup path and the bytes it read. writeDataMemory takes those bytes so it can skip pages that match. I considered folding this into Back Up Before Writing, since that option already reads first, but that would stop people having a backup without the skip, or the skip without a backup file. A test should fill the chip with one value and make a single page differ. With the option on it should count exactly one page write, and with it off one per page (16). It should also confirm that the checked state survives into the next window.